The table screen knows nothing about lessons. A teacher can choose which values and card forms the class plays, and can give the class a code so that every computer deals the same games in the same order. But the table still deals from its own time-seeded generator, ignores the code, and its notice line always shows the makers' notice. The table should deal a class code's games in sequence, remember the next game number across restarts, and show on the notice line which lesson is being played and, with a code, the class and game number. That way pupils and teacher can see they are on the same game.

Today `TableScreen::open` only stores the start kind and the settings, then shows the screen. `happened` reacts to exit and similar moments but does nothing when a hand is dealt. The notice widget is filled during building and never touched again. Now the settings carry a `lesson` with an optional code, and the stored choices can probably give back a per-code game counter through `choices::classGame` and `choices::setClassGame`. So the table has what it needs to seed its deals and label them.

In `open` I will give the table's own generator the class code and the game number to play, or clear the code when the lesson has none. I will not touch a generator that a caller passed in, because tests inject their own and must stay deterministic. The stored counter holds the next game to deal. A restored game was the last one dealt, so I take one off for `TableStart::Restore` and clamp with `std::max(1, …)`, so a code that was never used still shows game 1. I keep the game counting in the table and not in the registry: only the table knows the moment a deal really happens, which is `Moment::Dealt`. On that moment `dealtClassGame` reads the counter as the current game, moves the generator to that game, writes back the counter plus one so the next deal continues after a restart, and refreshes the notice. Without a code it returns early, so the stored counter is never written.

`showLesson` picks the notice text. With a code it shows the lesson name, the class and the game number. Without a code, but with a lesson other than `everyValueLesson()`, it shows just the lesson name. In every other case it keeps `makersNotice()`. It uses `fitText` so longer translations still fit. The widget may not exist yet, or may have been rebuilt, so it checks for a null widget and is called again after `onLoad` and `onRebuilt`. The header needs `classGame_`, the two private helpers, and a public `settings()` getter, which the registry uses when writing the lesson next to the save.

Tests should cover these points. A dealt game raises the stored counter by exactly one. A restore shows the previous game number. An injected generator is left alone. The notice text matches each of the three cases. A lesson with no code never writes the counter.